In the price window, pressing the navigator's "+" to start a new product leaves keyboard focus in whatever field had it before, for example the name. The keys typed next land there instead of in the code. A new product should be typed starting from its code, so focus should go to the code field after "+".

Today the navigator's OnClick handles Insert in only one case: when the prices are active, it selects the price grid's line. Otherwise it just calls FollowFocus, and focus stays where it was. So after "+" on the product, the user's keystrokes go into NameEdit or whichever field they were in. I'll add a branch for Insert when MastData->TbProd is actually in Insert state, and move focus to CodeEdit there. Checking the dataset state, rather than only the button, keeps me from stealing focus when the insert did not happen. I also gate it on NewRecordTakesFocus, probably a shared rule for whether a new record should grab focus, so this window behaves like the others. The prices branch takes precedence, and FollowFocus still runs afterwards.

The test should start with focus in NameEdit. It clicks the Insert button, checks that the state is Insert and that focusWidget is CodeEdit, then types "tulpan12" and expects the upper-cased "TULPAN12". The window must be active for focus to register.